The folder walk is slower than it should be on large trees. Every entry of every folder it lists has its name turned into text the moment the directory is read. Most files are unchanged, though, and for them that text is never used. On folders holding tens of thousands of files, this decoding is pure overhead on the hot path of every backup and check run. I want the walk to do this work only for names it actually reads. The results must not change: the same files are copied, skipped, excluded and reported, and leftovers of a killed copy are still recognised and not treated as the user's files.

Right now WalkFolder calls ReadDirectory, and that decodes every raw name into a QString through DecodeName before the callback runs. The callback keeps both forms in an Entry, `name` and `bytes`. It uses the decoded one for subfolders and folder links, for the IsUnfinishedCopyName check, and later to build source and target paths. SecondPass already builds srcPath and tgtPath lazily, because most files are unchanged, but the name has been decoded long before that point. So the laziness only saves the string concatenation, not the decoding.

The fix is to skip decoding at listing time for regular files and decode on demand. I plan to add a decodeNames parameter to ReadDirectory, defaulting to true so other callers keep their behaviour. The walk passes false, which leaves `name` empty and fills only `rawName`. Entry drops its QString member and gets a Name() accessor that decodes `bytes` when called. I considered keeping a mutable cached QString inside Entry. That adds state to a vector of entries that SecondPass reads through const references, so I'd rather have SecondPass cache the decoded name locally in a `name` lambda next to `src` and `tgt`. Both path lambdas and the "File now being copied" label go through it, so each file decodes at most once per visit. In the first pass the loop simply calls file.Name() once per file to build the path.

Folders behave differently. Subfolders and folder links are kept as QStrings and are always used, to recurse or to report. For them I decode rawName right in the callback, with std::strlen for the length, which is why the file needs <cstring>.

The unfinished-copy check is the part that forces a change elsewhere. IsUnfinishedCopyName takes a QString today, and without a decoded name I would have to decode every file just to test it. I'll add an overload taking const char*. It checks the ".~vantoro-" prefix, a total length of 23, ".part" at offset 18, and that the eight characters between are lowercase hex digits, matching the existing QString version. Both overloads must agree exactly. Otherwise a leftover might get copied, or a user's file that merely looks similar might be hidden.

Edge cases: a name that decodes to an empty string would make the lazy caches re-decode each time they are called. That is harmless, since real entries never have empty names, and the src/tgt lambdas already rely on the same isEmpty test. Special entries still carry their flag and raw bytes, so nothing about how they are reported changes. Raw bytes that are not valid in the locale now decode later, but through the same DecodeName, so the text should be identical.

The test should run a full backup and pin down three things. A source leftover with a valid hex tag is never copied. A target leftover is removed. A near-miss like ".~vantoro-notours.part" is copied and kept as the user's file, and the file count excludes leftovers. It should then run a table of names through both overloads: uppercase hex, seven or nine digits, a prefix character before the dot, and a ".parts" suffix. Each must give the same answer from both, so the byte version cannot drift from the text version.